Textured quad drawing, such as DrawTexturePro, copies out by hand the index setup and count bookkeeping that the solid-colour quad helper already does: two triangles 0-1-2 and 0-2-3, and advancing the vertex and index counts by 4 and 6. The two copies can drift apart. Quads that need their own UVs should share one piece of code for appending a quad to the batch.

PutQuad in the platform namespace writes four vertices with fixed UVs and one colour. It then writes six indices relative to the current vertexCount, 0-1-2 and 0-2-3, and bumps vertexCount by 4 and indexCount by 6. DrawTexturePro needs real texture coordinates, so it cannot use PutQuad. It writes its own four vertices with PutVertex and then repeats the index and count code line for line. Any change to winding or bookkeeping would have to be made in both places. I want to split PutQuad into vertex writing and a separate step that turns the four vertices sitting just past the batch end into a quad. That step reads vertexCount as the base before advancing it, so the order inside it matters: indices must be written from the old count, and only then are the counts increased.

I could instead give PutQuad UV parameters, but that makes every solid-colour call site longer. A small commit step lets each caller keep writing vertices its own way. PutQuad becomes four PutVertex calls followed by the commit. DrawTexturePro drops its local base and idx code and calls the commit after its PutVertex calls. It still calls Reserve(4, 6) first, and so must any other caller, since the commit step does no bounds checks. Other hand-rolled quad builders probably exist and still need a look. A test should check that two consecutive quads produce indices 0,1,2,0,2,3 and then 4,5,6,4,6,7, with counts of 8 vertices and 12 indices.